A windowed game whose install is missing a font, or has one it cannot read, still starts, and every page is frames with no text in them. It should refuse to start instead, as it does for a missing data folder: a message box names the file and what is wrong with it. A start-up message box also has to give way to SIGTERM, SIGINT and SIGHUP, so that a stopped game leaves no box behind even when it is killed outright. Start-up problems the player should know about are only in the log today; they should also appear on screen once the game is running.

Today Game::init runs _game_data_check right after installing the signal handlers. When driver_data_found fails, it builds a reason from _game_data_folder, which turns a "./"-relative driver_data_dir into an absolute path. It then shows that reason in driver_alert unless the game is headless, and calls game_exit_refused. Nothing checks the fonts. The signal handler only stores the signal in game_signalled and calls mods_budget_quit. Game::loop then reads that flag through _game_signal_check, which logs "stopping: %s received" once and sets quit.

That handling has a gap during start-up. driver_alert is a plain SDL_ShowSimpleMessageBox, and SDL waits for the box without end, through any signal. A SIGTERM sent while the box is up sets a flag that no loop will ever read, so the game hangs until someone clicks. The font problem comes from a missing check. Every page draws with "font", "font-console" and "font-outline", and a damaged one only shows up as blank pages. I can ask font_fault for each name. It gives a path and a cause, or an empty string when the font is fine. A server draws nothing, so the check applies only to a windowed game.

Both checks should end the same way, so I'm folding the shared tail into one [[noreturn]] _game_install_refused. driver_alert now returns whether the player closed the box, and the handler also calls driver_alert_interrupt. When the box ends without being closed, a signal ended it, so I call _game_signal_check before exiting. The log then records who stopped the game, and the exit still goes through game_exit_refused. That means _game_signal_check moves above these functions. _game_data_folder becomes _game_data_shown, which takes any path, because font_fault's path is probably "./"-relative too. I'd rather refuse here than handle a bad font later on a page: nothing is loaded yet, so nothing gets saved over the player's files on the way out. _game_fonts_check runs after _game_data_check, because asking about fonts without a data folder would be meaningless.

For problems the player should see after a successful start, game_notice logs the text and queues it, up to GAME_NOTICES_MAX entries. Each frame, Game::loop clears the queue and shows what it held through menus_error_show as escaped paragraphs, headed by the user folder. Headless games skip this, and so does any frame where trans_running is true, because a transition would capture a half-built page. The settings code, which now learns the set-aside name, is probably the first caller. In a headless game the queue is never shown, but the cap keeps it small and the log already has the text.

Some edge cases need care. A signal can arrive before the box is up, so driver_alert_interrupt must also cancel the next wait, and it must be safe in a signal handler. Under SIGKILL no handler runs. The box's own process therefore has to die with the game, which the driver handles by tying the box's child to the thread that shows it. The driver header's comment has to describe the new return value and the interrupt.

A test should build three installs: one with font.png missing, one whose font-console.fnt holds no font, and one whose font-outline.png is not an image. For each, it starts the game windowed, waits for the message box's child process, and sends SIGTERM, SIGINT or SIGHUP. It then expects exit status 255, the box process ended, "stopping: SIG… received" in the log, and "error cannot draw text: <absolute path> …; reinstalling the game repairs it" with the exact cause. A SIGKILL case should check that the box still goes away.